When an install's commit fails, the old files are put back and the error reads "Installation annulee, anciens fichiers restaures: …". If the game rewrote one of its files while the commit was running, that newer copy should not be lost: it should be kept aside, and the player should be told where. The restore of an interrupted install at start-up already prints "Fichiers modifies depuis l'installation conserves dans : <folder>". The rollback of a failed commit should keep such a file and print the same line, so the player's or the game's recent edits stay findable.

Today a failed commit rolls back and `apply_install` returns the cancellation error with the OS cause, as the stale-file test checks. The restore that runs at start-up already tells the player about files it kept under `kKeptFilesFolderName` in the backups folder, but I need to check whether the commit rollback keeps edited files at all and whether it reports them. Most likely it keeps them through shared code and says nothing, or reports only in the start-up path. I want the rollback to use the same notice text and folder as the start-up restore, not a wording of its own, so the player sees one consistent message. It should be printed on the console handed to `apply_install`, and only when a copy was actually kept. The recovery test for a keep that failed shows the player must not be sent to an empty folder.

To pin this down I need a filesystem that edits a game file at the exact moment the commit is about to fail. A `ForwardingFileSystem` subclass can intercept `rename_replacing` onto `kStateFileName`: it writes new bytes into `BepInEx/plugins/ModA.dll` through the underlying `MemoryFileSystem`, then returns ENOSPC. This must happen only once, because the rollback writes the old state through that same rename. Clearing the stored path with `std::exchange` handles that, and it needs `<utility>`.

The test asserts that the install fails, and then four things. The error text must be exactly the cancellation message with "No space left on device (os error 28)". The game file must be back to "mod a 1". The kept copy under the backups' kept folder must hold "edited during the commit". The console output must be exactly the one kept-files line with `display_path` of that folder, so any extra or missing output shows up.